Two problems show up with some libcurl builds. Adding an extra CA file can leave TLS connections without the system's default trust, so ordinary public endpoints stop verifying. Looked-up response header values can also come back with a stray line ending instead of being empty. Both should behave the same whatever libcurl version the client links against.

Today addTrust, the SSL context callback, takes the store from SSL_CTX_get_cert_store and adds each certificate in extraCas. Its comment assumes libcurl has already loaded its default trust, so the file only adds to it. That holds for some libcurl versions. In others the store is filled only after this callback, or differently, and the extra CAs can end up being the whole trust set. So I call X509_STORE_set_default_paths on the store before adding extraCas. The system defaults are then present either way, and loading them a second time probably does no harm. I also reword the comment so it no longer claims an order.

In perform, the value from the header lookup (hdr->value) is copied as it is. This libcurl leaves the line end in when a header is empty. I trim leading and trailing whitespace with std::isspace, casting each char to unsigned char first. Tests should cover an extra CA working alongside the default trust, and an empty header reading as present with an empty value.